Comparing a measured pattern against a reference gives only per-cut statistics today: an RMS deviation over the main lobe and over the region above the floor. Nothing shows where along a cut the two patterns part. Nothing gives a plain per-cut answer that also takes the envelope mask check into account.

I want a difference chart that plots the measured-minus-reference deviation angle by angle. I want a pass/fail word beside each cut in the legend, on screen and in print. The chart must show the same deviations the statistics are built from, so the picture and the numbers cannot disagree.

Right now `compare_cut` does all the per-angle work inline. It walks the measured cut up to `points_to_write` and drops any point with a non-finite angle or a signal that is not below `GAP_LEVEL`. It looks up the reference's attenuation at the surviving angles with `attenuations_at` and, when `align_peak` is set, subtracts each pattern's own strongest level. It then forms the deviation as a gain difference. Each point is pushed into a main-lobe accumulator when `in_main_lobe` holds for the reference's parameters, and into a floor accumulator when the reference's level at that angle below its own peak is under `COMPARE_FLOOR_DB`. The deviations exist only as a local inside that loop, so anything that wants to draw them would have to repeat the arithmetic.

A second copy of that arithmetic in the drawing code is the obvious shortcut, and I don't want it. Gap handling, peak alignment and the lobe test would drift apart. The chart could then show a cut sitting inside tolerance while the statistics say otherwise. So I'm pulling the loop out into `deviation_curve`, which returns one `deviation_point` per common angle, carrying the angle, the deviation, and whether it counts toward the main lobe and whether it counts as above the floor. `compare_cut` becomes a consumer: it feeds `d.main_lobe` points to one accumulator and `d.above_floor` points to the other. The difference chart reads the same curve, and so does `difference_half_range` for its scale.

For the legend I need a verdict per cut that weighs two independent checks, the envelope mask and the reference comparison. `cut_verdicts` takes the pattern, its flags, an optional mask and an optional reference, and returns one entry per visible cut. `word()` gives "fail" if either check fails, then "no reference" if the reference check was asked for but this cut has no counterpart, then "pass". It gives an empty string when neither check is in play. Hidden cuts get no entry at all. `verdict_summary` renders a line such as the frequency, the cut name, the word and the two margins, for a tooltip or a report line.

The edge cases I care about:
- A gap in the measured cut must vanish from the curve rather than appear as a huge deviation.
- Angles where the reference has no attenuation are skipped, as before.
- With alignment on, a uniform offset between the two patterns must collapse to zero.
- The main-lobe flag comes from the reference's beamwidth, not the measured one's.
- A frequency present in the measured data but absent from the reference must read "no reference" when only the mask passes. A mask failure still wins over that.

In the comparison tests I'll build a measured panel 2 dB weaker than its reference at 900, with one reading gapped out.
- The curve has exactly one point fewer than `points_to_write`.
- Every deviation is -2.
- The gap's angle never appears.
- The main-lobe flag is set exactly at angles up to 55 or from 305, which makes 110 points once the gap is gone.
- With alignment on, the first deviation is 0.

For verdicts I'll read a loose and a tight envelope from an inline image and step through the combinations:
- no checks at all;
- mask only, with the loose and then the tight envelope;
- the loose mask with a reference that lacks the 1800 panel, which gives "no reference";
- the tight mask with that reference, which fails everywhere;
- a reference only, with a 3 dB weaker panel added at 1800 so the 1800 cuts fail.

Finally I'll hide one cut and check that it drops out, and pin the exact summary text so its margins and formatting are held fixed.

The renderer and print-page tests cover the chart's line, band and range, and the legend placement, separately. Here I only need the core behaviour nailed down.